The beginner's charm item code is defined twice: once as kItemCharm in the unlock registry header and once as kCharmItemCode in held_item.h. Two copies of the same hash can drift apart. The unlock registry and its tests should use the single definition from held_item.h.

Today the unlock registry header declares two item codes for unlock-gated items that have no plain name: kItemSc1Reward and kItemCharm. The charm code duplicates kCharmItemCode in held_item.h. The registry's kAlwaysAvailable table and the ItemAvailability test both use kItemCharm. If either copy changes, the charm's availability check would quietly stop matching the held item. I'll delete kItemCharm and keep kItemSc1Reward, since nothing else names the drop ban. I'll rewrite the comment so it says the charm's code lives in held_item.h.

Both the registry source and the unlock registry test need to include game/world/held_item.h and use kCharmItemCode instead. I'm including the header only in those two files, not in the registry header, so the registry header doesn't pick up a new dependency. Other code probably still refers to kItemCharm and needs a search before removing it. The existing ItemAvailability row should still show the charm as always available, with no unlock flag and true in every column.